The Sekura system-service tests count the requests the local peer has recorded right after the last fetch answers. That count is flaky. The peer writes a request's line before it answers, but the answer can reach the test before that line has been read, so the count sometimes comes up short. The "failed fetch" case asserts zero requests, which would pass even if the log were lagging. The tests should count only once the peer's record is known to be complete, so they fail only on real regressions.

Today `requestsSeen()` walks `peer->lines()` and counts the lines that start with "REQUEST ". It reads whatever has arrived so far. The peer records a request before answering it, but its output travels separately from the HTTP answer. When `fetch` returns, the last REQUEST line may still be unread. That is a race in the test, not in the service.

The fix is to wait for the line that proves the last expected request has been logged, and only then count. I am turning the helper into `requestsSeenThrough(last)`. It first calls `peer->waitForLine(last)` under an `EXPECT_TRUE` that prints the path, so a timeout says what was missing. After that it counts as before. The path fragment is enough: "/s/500" for the status case and "/s/204" for the page-input case, which are the last URLs those tests fetch. Polling until the count reaches a number would not work for the zero case. A sleep would only narrow the race, not close it.

The failed-fetch case needs its own approach. "Zero requests" has no last line to wait for, and an immediate check of zero says nothing. I send one more real fetch to "/s/204/after", wait for "/after", and expect exactly one request. That shows the earlier failures never reached the server and that the peer's log is current. The page-input test already ends with a real fetch, so it only needs the new helper. Other suites with the same race, such as the realtime channel's status-report line, are probably being fixed along the same lines.